The end-to-end test that installs the built program into a fresh folder and starts it twice is harder to read than what it checks. It wraps a single test in a helper struct with its own failure handling, then compares the laid-out files in a separate block. The other test files are moving to Qt's `u"…"_s` string literals, and this one still uses `QStringLiteral` throughout. I want the test to read top to bottom as one story with the same guarantees. It should also check that a later start leaves the folder it was started from untouched, not just the first start.

Today `InstalledProgram` holds two `test::ProgramFolder`s. Its constructor copies `HALVORA_EXECUTABLE` into the program folder and adds sample media. `runUntilIdle()` builds an offscreen environment with `HALVORA_QUIT_WHEN_IDLE` set, starts the program from the work folder, and checks that stdout is empty, the exit is normal and the exit code is 0. It returns whether the run ended well. On a timeout it calls `ADD_FAILURE`, kills the process and waits. The single test then reads `Halvora.ini` and `Halvora.env` through a lambda that converts a `const char*`. It checks the headers and the empty work folder once, runs again, and compares both files byte for byte.

Only one test uses the struct, so the indirection costs more than it saves. The flow is "start twice; the first start writes, the second changes nothing". That reads naturally as a loop over two starts inside one `TEST`. The environment is built once outside the loop, and each pass creates its own `QProcess`. I'll keep the same waits of 30000 ms to start and 60000 ms to finish. A failed wait becomes an `ASSERT_TRUE` carrying the process error string, because the `ADD_FAILURE`-and-return-false dance existed only so the caller could assert on it. When the assert returns early, the `QProcess` goes out of scope. Qt's destructor probably kills and waits for a child that is still running, so the manual kill is no longer needed. That's worth a quick check against the Qt docs.

For the files, I'll fold both into one snapshot: the ini bytes, a `'|'`, then the env bytes. On the first pass I record it. On every pass I check three things: the snapshot starts with `"[File]\r\n"` and contains `"|[AV]\r\n"`; the current files equal the recorded snapshot; and the work directory is empty.

On the first pass the equality is trivial. On the second pass it gives exactly the old "writes nothing" check. Checking the work folder on both passes is slightly stronger than before, which is the extra guarantee I want. The header check keeps its meaning: `[AV]\r\n` right after the separator means the env file starts with that header. I avoid `contains("[AV]")` alone, which would also match if the header appeared somewhere inside the ini.

The separator raises one edge case. A `'|'` inside the ini could in theory fake the boundary. But the ini must start with `[File]\r\n`, and the exact-equality check runs against the first snapshot, so a false pass would need both files to shift in lockstep. That's acceptable for this test. The stdout, exit-status and exit-code expectations stay per run, so the second start is held to the same standard as the first.

Alongside this, I'll add `using namespace Qt::StringLiterals;` and switch the literals to `u"…"_s`, matching the other test files that are being converted the same way. The executable path still comes from `QStringLiteral(HALVORA_EXECUTABLE)`, since that is a macro-expanded narrow literal and not a `u""` literal. I'll rewrite the comment above the test to carry the story the struct's comments used to tell. The test's name stays the same, so filters and reports keep working.

The finished test should pin down four things. The program runs headless from a foreign working directory and exits cleanly with no stdout, twice. The first start creates `Halvora.ini` and `Halvora.env` beside the executable with the expected leading sections. Neither start writes anything into the folder it was launched from. The second start leaves both files byte-identical.